The date and time bound pickers on the search criteria page take their display format once, when they are built, from the default locale. Choosing another language from the main window leaves them in the old locale's format and month or day names. They should follow the chosen language, and the dates and times they hold must stay exactly as they were.

Right now the `Picker` helper sets the display format when it creates each `QDateTimeEdit`. Date pickers get the short date format of `QLocale()`, and time pickers get the long time format with the time zone `t` stripped out. After that nothing touches the formats again. The main window is gaining a language switch that reloads string tables and table formats, so the criteria page needs a public way to move its four pickers (`BeforeDate`, `AfterDate`, `BeforeTime`, `AfterTime`) to a given locale. I'll give `CriteriaPage` a method that takes a `QLocale`, and `BuildBounds` will call it with `QLocale()` at the end, replacing the setup inside `Picker`. That way there is one place that sets formats. Each picker also has to get `setLocale`, because the format alone doesn't change which month and day names it shows.

The tricky part is the values. When the display format changes, `QDateTimeEdit` reads its value back from the text, so the part that isn't shown gets lost. A date picker would drop its time and a time picker would drop its date. So I'll save `dateTime()` before the change and set it back afterwards. A test should save a project under one language and load it under another, in both directions. It should check that the file holds a fixed format such as "05/04/2006" and "13:07:08", and that the date and time read back are unchanged.